When a point of sale launches the program to save a transfer with "Ambos", it reads the exit status to learn whether the transfer was saved. If the database file turns out to be cut short at save time (F2), the program reports the problem and offers to reconnect. If the user answers No, the program ends with status 0, the same as a normal close. The point of sale then takes that 0 to mean the transfer was saved, although it was not. In this launched case, a No after a refused save should end the run with a status that reads as "not saved".

The cut-file test fixture truncates a fresh copy of the demo database at several lengths. Before each cut it loads a destination cash box and types 1000,5 into the first line. It then presses F2, expects two dialogs (the first titled "Conexión a la base de datos"), and expects the program to end with 0 at the user's No, as a close through "Cerrar" would. That is correct for a user working alone. When a point of sale launches the program with "Ambos", the save is what ends the run, so status 0 tells the caller the transfer was saved. A refused save followed by No therefore lies to the caller.

The start-up path already handles the same problem. Its local FinNoExitoso class swaps the end-program handler for its lifetime, so any end asked for with 0 ends with kSalidaInicioFallido instead, and any other code passes through unchanged. I want that behaviour around the launched save as well. I could special-case the No branch of the reconnect offer, but that covers only one exit. Any other route that ends the program during the save would still report 0. A scoped handler covers every way out while it lives. So I am lifting FinNoExitoso into a shared EndWithoutSuccess that takes the status to substitute, placed next to ThrowOnEndProgram. The start-up road will use it with kSalidaInicioFallido and keep the same comment. The launched save will probably wrap itself in one with status 2. I still need to check where the "Ambos" save runs and that 2 is the value the point of sale expects for "not saved".

The fixture needs two hooks that subclasses can override: one for preparing the transfer and one for the status expected at No. The defaults keep the current steps and 0, so the existing direct and ODBC cases do not change.

The new subclass logs in as CAJERO on box 2 and passes a @DESDEPDV additional parameter that carries today's date. In that mode the form is filled from the launch parameters, so nothing is typed. Instead the test asserts that OptProforma[2] is checked and that MSFlexGrid2 has more than one row. It then expects status 2 at No for every cut, with the same two dialogs as before. This pins down that the launched No reads as "not saved" while the plain runs still end with 0. The test source needs QRadioButton for the isChecked call.